The V8RTU test station gives every card its own distinct value at group 0 item 11. A real V8RTU station holds groups 0 and 1 once for the whole station, so the fixture misrepresents the hardware. Tests that rely on it can pass against behaviour the device never has. The fixture should hold the station's groups once and give each card its own data somewhere per-card.

Today V8rtuDevice builds one blank card per slot. Each card gets selector k-1 and stores 100 + k - 1 at bank0[0][11], with the card count at item 52. Group 0 is per-station on a V8RTU, so telling cards apart through it models something the real device can't do. The simulator is probably gaining a rule that routes groups 0 and 1 of every V8RTU card to the first card's table. Once it does, per-card values there would collapse, and the tests reading them would be wrong.

So I'm moving each card's identity into a CDI block in group 11. Item 10 holds "31" as the code, and the tag 100 + i goes in item 0. Group 0 item 11 becomes the fixed "100" on every card. The upload road test has to change to match. It should check fileItem(4, c, 11, 0) for the per-card tag and "100" at group 0 item 11. After a re-upload, card 3 should keep "100" there and "102" in group 11. The count at item 52 stays "3".